Formatting in this part of the code does not match the project's style settings. For example, short switch cases sit over two lines and trailing comments are not aligned. I want the code brought into line with the formatter output so that later reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In variant::to_string, every case of the switch over kind() puts its return on the next line. The formatter configuration the project now uses keeps short case labels on a single line, so each of the five cases (kEmpty, kText, kSigned, kUnsigned, kReal) collapses to "case X: return ...;". The fall-through return {} after the switch stays as it is. This is pure layout. The same reformatting touches other files too: trailing-comment alignment in the variant header, the CompareField switch, include ordering in the junit report, and wrapping of long initializers. I keep every token identical rather than using the pass to clean up logic. That way the change can be checked as whitespace-only.

There is no behavioural edge case to think about. The one risk is accidentally changing an expression while rejoining lines, so I will compare the token streams. A test does not need new cases. The existing to_string tests for each Kind should still pass unchanged, and a formatter check in CI would keep this from drifting again.